Today the solver and its loading layer read only .gpr instance text. The standard benchmark formats (ProGen/max .sch, PSPLIB single-mode .sm, Patterson .rcp) can only be used by converting them by hand first, and the format choice that callers already pass is ignored. Instances in any of these formats should load directly and pass the same limit checks and network build as a .gpr file. When a text is rejected in the format it was read as but would read cleanly in another format, the error should say which format it looks like and how to select it.

At present readnetwork calls scanrecords on .gpr text only, and then buildnetwork. The scan does two jobs in one pass: it parses, and it applies the run limits through the reason and reached outputs. Separately, there is checkrecords, which checks records that are already built against the limits. Foreign formats have a reader, readforeign, which fills a gprinstance. The gap is that nothing connects that reader to the records-and-limits path. Because of that, setupproblem and the loader's parse routines cannot take any format except .gpr.

My plan is a scaninstance that branches on the instformat. For gpr it keeps the scanrecords behaviour exactly as it is. For any other format it calls readforeign, copies the gprinstance into records (nract, nrres from the capacity count, dur, and one entry per gprentry of each activity's record with successors turned from 1-based to 0-based), and then calls checkrecords so the limits are enforced the same way. I use this instead of building each format's limits into its own scanner because checkrecords already holds those rules. The cost is that limits are only applied after the full text has been read. For a foreign read error, *reached stays at -1, because no activity position is meaningful for a text that did not convert. After a successful conversion it is set to the last activity, unless the result is toomany. readinstance wraps scaninstance and buildnetwork, and sets net->nract the way readnetwork does.

For the hint, formathint tries every other format in the order of the enum. It uses scanrecords with runlimits::none() for gpr and readforeign for the others, and it returns a sentence for the first format that reads. I add the hint only when the rejection comes from the text itself, meaning invalid from the .gpr scan or a failed foreign read. I do not add it when the limits rejected the file, because in that case the format was correct. Note that each hint attempt parses the whole text once per format; that is acceptable on an error path.

Other places that need updates: setupproblem gains an fmt parameter that defaults to gpr, the loader has to honour its format argument and choose by file name when the format is automatic, and the headers need the new declarations. Tests should cover four things. First, a .sm or .rcp text yields the same records as its converted .gpr. Second, a foreign text over the activity limit gives toomany. Third, a foreign syntax error reports "line L: ..." with reached at -1. Fourth, a .sch text read as gpr gets the hint naming sch, while a file rejected only by the limits gets no hint.